The shot test still builds a loose shot list and hands it to the game through a separate global registry of list pointers. Shots now find their list through the live playfield, so that registry is going away. The test must keep covering the same behaviour against a real playfield. A shot lasts its lifetime in the shot list and then dies. A shot made with no playfield has nowhere to live.

Today the ShotIsDeadAfterEighteenHundredUpdates test creates a standalone CSpriteList. It points a CPlayfieldLists at it, registers that with SetPlayfieldLists, and clears the registry again with a default CPlayfieldLists before the orphan-shot half. CShotAI::AttachToSprite is moving off that registry. It will ask GetPlayfield() for the current playfield and add the sprite to its GetShots() list, and delete the sprite when there is no playfield. The old setter and header therefore stop existing, and the test no longer builds.

I'll hold the CPlayfield in a unique_ptr and take a reference to its shot list, so the rest of the test reads the same. Dropping the playfield with reset() is what stands in for the old clearing call, which is why a heap object fits better than a stack one here. It probably relies on the playfield registering itself as current while it lives and unregistering on destruction; I still need to confirm that in Playfield.h. The test should still pin down these points. The count drops to zero once the lifetime runs out. After the reset the orphan shot is not kept. Owner defaults to -1 and hit strength to 1.0.